The size of one value of a classic netCDF type is worked out only inside the code that reads a header. Other readers cannot reuse it, and nothing says which type an unsigned or 64-bit netCDF-4 variable should be read as. Both answers should be shared from the netCDF helpers, so every reader handles types the same way.

Today a private unitSize in the header-reading code maps byte and char to 1, short to 2, int and float to 4, double to 8, and anything else to 0. It feeds vr.byteUnit and the size estimate. I am moving it into the shared netCDF helpers as NcTypeSize, with the same mapping, so other code can call it. Beside it I am adding NcReadType, which says what type a value is read as. The netCDF-4 whole-number types (NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64, NC_UINT64) map to NC_DOUBLE, and every other type maps to itself. I prefer that to widening the size table, because the classic sizes still mean what is stored on disk.

The header comment now covers types as well. nameVariableDimensions switches to the shared function, and its behaviour does not change. The test goes through every atomic type, NC_NAT and NC_FIRSTUSERTYPEID. The five netCDF-4 integers must have size 0 and read as double. NC_STRING, NC_NAT and NC_FIRSTUSERTYPEID must have size 0 and come back unchanged from NcReadType. The six classic types must keep their sizes and read as themselves.